The texture-loading helpers in this file sit at global scope, so their names can clash with same-named global symbols brought in by other headers or translation units. They should live in the project's own namespace, while the exported D3DX-style entry points keep their global names and behaviour.

Right now the file puts its helpers, such as CreateTextureFromMemory and the size-rounding logic, in an anonymous namespace at global scope. That gives them internal linkage. But unqualified lookup from global code still sees them next to any global declaration with the same name, for example from the D3D headers or in a unity build. I want to nest the whole anonymous block inside tarn::texture. That matches what the included texture/ headers probably use, though I still need to check that.

The D3DXCreateTextureFromFileInMemoryEx family has to stay in the global namespace with exactly its current signatures, because callers link against those names. So I can't move everything into the namespace. Instead I close tarn::texture before those definitions and add a using-directive, so their bodies keep calling the helpers unqualified without touching each call site. Moving the exports inside would change their mangled names. The using-directive only affects this translation unit, because it sits in a .cpp and not a header.

Since behaviour is unchanged, what needs checking is that the project still builds and links, and that the exported symbols keep their names.